While the game is being resimulated (fast-forwarding or replaying frames under automation), text drawing still runs, rasterises glyphs and issues draw work. That wastes time and can produce visible or inconsistent output. Text drawing should be skipped entirely during resimulation, like other rendering.

Today draw_text only bails out when detail::renderer::active() is false. If it passes that check, it walks every character through glyph_of, which can add glyphs to the atlas and mark it dirty. It then checks atlas_dirty and whether the font texture is current, and probably uploads and draws from there. During resimulation the renderer can still report active, so all of this runs for frames nobody will see. The fix is to also return early when detail::resimulating() is true. That predicate probably lives in the automation layer, so this file needs to include platform/automation.h.

I put the check at the very top, not just around the draw call. The glyph rasterisation and atlas changes are side effects that should not happen while a frame is being replayed. Other draw entry points in this file probably need the same guard, and I still need to look at them. A test should pin down that, with resimulating() true, draw_text leaves the font atlas and the draw state unchanged.